When several frames from one device pile up in the port, the exchange sometimes stores the wrong one or fails. This happens with late replies to earlier tries, another device's frame, or a frame answering another modem's request. If the current reply is followed by, say, an identification frame meant for someone else, the newest frame is judged and the exchange fails with "wrong register address". Frames still waiting in the port after a complete read are not looked at at all. The reply that actually answers this request, by function and register, should be the one stored. A lone reply must not cost any extra wait.

Today NetExchange hands the first read to readNewestReply. It copies the bytes into two PacketBufSize buffers and walks them. While they begin with a complete, valid reply followed by the start of a reply from Addr, it reads that reply on within the same wait. Once the reply completes valid, it is taken as the newest. If nothing was taken, pickReply keeps a leading complete reply from Addr and drops the rest, or leaves the read whole. Two things go wrong. The walk stops as soon as a complete reply fills the read exactly (first == len), so frames already queued behind it are never seen. And "newest" is the only rule. An own frame that answers another modem's request, such as an identification reply landing after the current reply, wins over the real answer and then fails the register check.

So I want one routine, chooseReply, that walks every complete frame of the stream. It records the newest frame from Addr and, separately, the newest from Addr that answers Requests. It takes the answering one if there is one, else the newest. When no frame is from Addr, it returns Bytes whole so the usual checks judge another device's reply as before. To decide "answers", I reuse unpackItems on copies of the requests and extra records, so nothing real gets filled. unpackItems needs to report how far it got, so it gains an optional Answered out-parameter set to its request index i. A frame answers when unpacking succeeds and every request was answered. That makes function and register matter, not just address. Since unpackItems is defined below, it needs a forward declaration carrying the default argument.

Reading past a frame boundary is the delicate part. If I read on with ReceiveMore there, every ordinary single-reply exchange would wait until the read's deadline. So I need a connection call that takes only what already arrived: ReceiveWaiting. The TConnection base version returns false with the timeout message. TComConnection shares its body with ReceiveMore through a receiveOn helper, and readToDeadline gets a Wait flag. Without Wait, it polls waitForReadyRead with zero and breaks on a timeout instead of looping. readOn takes a Waiting flag to pick the call. I use it only when the held bytes end exactly at a frame boundary. Once a header has started, reading on to the header size and then to the length byte's size still waits within the deadline, as before. The test connection needs ReceiveWaiting too. It can simply hand on the rest of the scripted burst, since the whole burst counts as arrived.

The two fixed buffers also limit how much piles up. A std::vector owned by the caller holds the stream, grown by PacketBufSize ahead of each next frame and trimmed to the real length at the end. The returned span points into it, so NetExchange must keep it alive. The walk breaks when a header is short, when the next frame is not from Addr, when its size exceeds PacketBufSize, or when it completes damaged. The frames already held stand in each case.

Logging and warnings: the bytes before and after the chosen frame go through logDropped. If the stream began with another device's frame and the chosen frame sits later, warnOtherDevice still names that device. A stream with an own reply followed by foreign bytes now ends with that reply chosen and the tail dropped, which is what pickReply did.

A test should feed bursts of older + old + current, other + old + current, current + id, and old + current + id for address 1235. Each must succeed and store current's value. A burst of id + id, where nothing answers, must fail with the wrong-register-address message, just as a lone reply would.